The string grid source, like the key and colour headers and the search dialog tests, has drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and a few switch cases pack a condition, an assignment and a break onto one line. In the VK_HOME and VK_END cases that makes it easy to misread which assignment the `if` guards. I want the file brought in line with the project's formatter so it reads consistently and later diffs hold only real changes. The grid must behave exactly as it does now.

This is a formatting pass only. Every edit has to keep the compiled meaning of TStringGrid unchanged. The spots that need attention are places where the current layout breaks the style the formatter applies elsewhere. CellRect chains its two `axis` calls with `||` on one over-long line. PaintTo has a FillRect call for the vertical grid line that runs too wide. KeyDownDefault builds the `moves` expression in a way that overflows. editor_key_down wraps the `substr` call under its open parenthesis, where the formatter instead breaks after the `=` and keeps the arguments together on the next line.

The case I most want to be careful with is the navigation switch in KeyDownDefault. Today VK_HOME reads "if (shift & ssCtrl) r = fixed_rows_; c = fixed_cols_; break;" on one line. That looks as if both assignments depend on Ctrl. They don't: only `r` is guarded, and `c` is always reset to the first non-fixed column. VK_END works the same way with `row_count_ - 1` and `col_count_ - 1`. When I split these onto separate lines I keep the `if` guarding only the row assignment, and leave the column assignment and `break` unconditional. Adding braces around both assignments would be the wrong fix, because it would change what Home and End do without Ctrl.

The shift-tab branch gets the same treatment. The braced block that sets `c = col_count_ - 1` and decrements `r` is expanded to one statement per line. It stays inside the `if (--c < fixed_cols_)` test, and the `else if (++c >= col_count_)` branch is untouched.

I could hand-wrap just the lines that are too long. But the key header's TShiftFlag and VK_ enums, the colour and key name tables, and the search dialog tests are being reformatted in the same sweep. Running the project formatter over all of them gives a single consistent result that can be checked mechanically and won't churn the next time someone formats. Running it also explains why some long lines get joined rather than split: the formatter prefers breaking after the assignment. The reformatted enums have to keep every enumerator value exactly as it is, and the name tables have to keep their order, because the comment says the first name of a value wins when writing.

No new test is needed, since nothing observable changes. What matters is that the existing grid and search dialog tests still build and pass, especially the steps table that drives VK_HOME, VK_END and Ctrl-modified arrows. A formatter check over the touched files should then report nothing left to change.